Tests today have no way to make a real file read or write fail, so the error paths around I/O go unexercised. The test program should always run with the fault-injection library in place, even when someone starts it directly without setting anything up. This way every test can rely on it being present.

Right now the test main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication with right-to-left layout, and runs gtest. Nothing intercepts libc calls, so a test cannot force a read or write to fail. The shim has to be preloaded before the process starts, and setting LD_PRELOAD from inside an already running program is too late. So at the very top of main I check faultShimLoaded(). If the shim is missing, I set LD_PRELOAD to the shim path and re-exec /proc/self/exe with the same argv. I do this before QApplication exists. The alternative is asking every runner or CMake test entry to set LD_PRELOAD, which breaks whenever someone runs the binary by hand.

There are a few edge cases. To avoid an exec loop when preloading fails anyway, I set a MELVARIN_SHIM_RESTARTED marker and skip the restart if it is present. An existing LD_PRELOAD, such as a sanitizer runtime, has to be kept. I append it after the shim and record it in MELVARIN_PRELOAD_BEFORE_SHIM, probably so the shim or child processes can restore it. If execv fails, it returns and the tests simply run without the shim.

The MELVARIN_FAULT_SHIM define and the FaultInjection support files have to exist in the build. A test should check that after startup the shim reports as loaded.